Every conversion mode repeats the same opening and closing steps: status fields, palette strip, effect parameters, first pass with the optional edge filter, then plotting and showing the result. The loader also keeps its own copy of the status-field layout. These copies can drift apart, so each sequence should live in a single place.

Right now ConvertImage and ConvertRgbBits, along with ConvertLimitedColors in another file, each start with the same run: ShowConversionStatus, ShowPaletteStrip, ComputeEffectParameters, BeginPassProgress, ReadSourcePixels, and ApplyEdgeFilter when State.DitheringOn is 1. Each one ends with PlotConvertedImage and ShowConvertedImage. The loader has its own WriteLoaderStatusFields, which duplicates the three sunken labels with raw ids 200, 199 and 198 and leaves the palette title empty. I plan to add BeginConversion and FinishConversion next to ShowConversionStatus, declared in the stages header, and call them from every mode. I will split out WriteStatusFields(paletteTitle) so the loader can pass "" and the duplicate goes away.

The second BeginPassProgress after the common start stays in ConvertImage and ConvertRgbBits, because each pass draws its own progress. ConvertLimitedColors has no second call, so it stays without one. The loader needs the stages header now. It also drops its local kSourceImage and kConvertedImage, which it probably picks up through that header, and I still need to check that. A test should confirm that each mode calls the steps in the same order, that the edge filter runs only when Dithering is on, and that after loading, the palette field reads " To:  " with nothing after it.